When a card straddles the end of the input buffer, the fast mapped path gives up on it and leaves it to the slower general reader. For file input this happens more often than it has to, costing speed. Cards from files should be read on the fast path whenever the file has the bytes.

Today ReadMapped asks the reader for whatever happens to be buffered through Ahead(). If a card runs past the end of that buffer, MapPlainCard probably can't finish it and returns zero, and the card drops to the regular reader. That is correct but slow, and the cause is just where the buffer boundary falls. For a file we can afford to fill the buffer further before mapping. So I'll give the reader an overload, Ahead(least). When the buffer holds fewer than least bytes and the input has a size, it gathers up to capacity. A pipe has no size and is never waited on, because blocking there could stall interactive input.

I'll pick 8 KiB as the threshold, which is larger than any ordinary card. A card that is still cut off, being oversized or at end of file, keeps taking the fallback. An empty Ahead() still means the fast path is off. Tests should check that a card spanning a buffer boundary in a file maps the same as it does through the slow path, and that pipe input never blocks.